Files of 2 GiB or larger are served with a wrong Content-Length, and the access log records a wrong byte count for them. HEAD and GET responses and the log should all carry the file's true size, so that clients and log analysis see correct figures for large files.

In TransmitFile the file size is narrowed with static_cast<std::int32_t> in two places. One is the value passed to header.AddContentLength. The other is the byte count passed to client.PostLog(200, …). Any size past the 32-bit signed range wraps, so a 3 GiB file is reported with a negative or otherwise bogus length. Clamping the value or omitting Content-Length for big files would hide the problem rather than fix it. The honest fix is to carry the size as std::int64_t the whole way through.

That means widening CHttpResponseHeader::AddContentLength, the virtual CHttpClient::PostLog and the CMyHttpClient override together, so the override still matches. FormatAccessLogLine and PostAccessLog need widening too. Inside FormatAccessLogLine, whatever formats the byte count probably needs a check that it handles 64 bits. A test should use a sparse file of about 3 GiB. A HEAD request should return the exact Content-Length, a GET with a matching If-Modified-Since should still return 304, and the log line should hold the full size.